The Brenk screen tests poll the page directly through the free helper instead of through the harness, so they repeat plumbing the harness already holds. The tests should poll through the harness and still fail cleanly when a poll never ends.

In the BrenkScreen tests, pollOnce is called on h.page->page() and its result is wrapped in ASSERT_TRUE. The harness has its own pollOnce that runs test::pollOnce on page->controller(). But that member returns void and asserts internally. Because a gtest ASSERT inside a helper returns only from the helper, a failed poll there would not stop the test. The test would go on to check padCurve or wait on the Channel dropdown against a page that never finished polling.

I'm making the harness member return the bool from test::pollOnce and dropping the ASSERT inside it. Call sites then become ASSERT_TRUE(h.pollOnce()), and the failure aborts the test at the point of the call. This is clearer than wrapping the harness call in ASSERT_NO_FATAL_FAILURE. Other users of the harness that call h.pollOnce() as a plain statement would ignore the return value and need a look. The tests keep pinning the same things as before. A hardware poll must leave the rows and the Red dropdown untouched. A preset change must show Channel 10 without any read outside area 4.